The C++ sources are formatted inconsistently. Some files are wrapped at a narrower width than the formatter now uses, so short calls and initializer tables are split over several lines for no reason. Elsewhere, lines run past the limit and are never wrapped. Examples are the long `fail(...)` condition in the dialog service and the `http_info` call in its test. The whole tree should match what the formatter produces with the current settings, with no change in behaviour. That keeps format checks passing and keeps later diffs free of unrelated reflow noise.

In the coverage-points test file, `args()` splits a single string concatenation over two lines. The `TiltCase` table lists one case per line, some with a trailing comment. The `EXPECT_NEAR` in the cone-edge test puts its streamed context message on a continuation line, and `run_coverage_command_value` is wrapped with deep argument alignment. All of these take fewer lines within the wider column limit. Other files show the opposite problem. The dialog service has a one-line `if ... return fail(...)` that overruns, and the HTTP info test has a lambda body and a `http_info(...)` call that are too long. The files were clearly formatted at different times and with different widths, or by hand.

I don't want to fix this by hand-editing the spots I notice. Doing that would only produce a third style. The cleanest fix is to run the formatter over every source and header and accept its output as is. The point is that a check-mode run comes back clean afterwards. Hand-tuning would drift again with the next edit.

The formatter makes some choices I would not make by hand. The biggest is in the `TiltCase` table. It packs the rows two per line, so the comments "negative pitch towards +x" and "roll tilts towards -y" now trail a pair of rows instead of the single row they describe. The same happens in `ShiftingTheLocatorShiftsTheFootprint`, where "some rays rise" ends up after a pair that contains the `kDeg40` case. I could wrap those tables in format-off guards to keep one case per line. I'd rather not scatter guards around, though. The comments still sit next to the rows they refer to, and the values themselves are unchanged. If this turns out to confuse readers, moving the comment to its own line above the row is a cheap follow-up.

Some constructs need a closer look after reformatting. The `Result` constructors carry `NOLINT(google-explicit-constructor)` comments. Realignment moves the first one over to line up with the second. It has to stay on the same line as its constructor, or the suppression stops applying, and it does stay. Raw string literals in the tests, such as the locator and rotate JSON, must come through byte-for-byte, since the tests compare exact reply text. The formatter does not touch string contents, but it is worth confirming. In the dispatch test, the brace-initialized `json` objects are now split with the command name on its own line. Only the layout changes there, and the nesting stays the same. For the dialog lambda, the capture list is now broken in the middle. That looks odd but is still valid.

Apart from formatting, nothing should change. No identifiers, no logic, no expected values. The header declaration of `known_folder` and the one-line bodies of `read_point3d`, `read_rotate` and their array variants are collapsed. Their signatures stay identical, so no callers need to change.

There is no new behaviour to pin down with tests. The existing suite should pass exactly as before, which confirms that the reflow only moved whitespace. The real check is running the formatter in dry-run mode across the tree and seeing no remaining changes. That is probably worth wiring into CI, so the tree can't drift back into mixed widths.